Every file dialog opens wherever the toolkit decides. Someone who picks a firmware file, saves parameters or restores them has to browse back to the same folder each time. Each of these dialogs should start in the folder last used for that kind of file, so repeated work is quicker.

FileRequest today carries a filter, a default extension, a default name and extra sidebar folders. Nothing says what the dialog is for or where it should open, so the Qt prompter has nothing to remember a folder against. Firmware selection, parameter save and parameter restore all look the same to it. I am adding a FileKind to the request, with Other as the default so existing callers are unaffected, and a folder string whose empty value means "let the toolkit choose".

Keying on kind rather than on filter or caption keeps firmware and parameter folders apart even if two filters look alike. The callers then set request.kind. The prompter, which I still need to check, should fill folder from the last path for that kind and store the chosen file's folder afterwards. A cancelled dialog should leave the memory as it was. Other presumably remembers nothing. A test should pin that each kind starts in its own last folder.